A CSV track file is only read when its lines follow the fixed No,Date,Time,Latitude,Longitude layout. Loggers that write their columns in another order, with a header row naming them, give no positions at all, and nothing says why. Such files should be read by the names in their header row. The trace and the track command should report each file's format, its counts, and a reason whenever a file yields nothing. Files that read correctly today must give exactly the same points as before.

Today ReadCsvTrackText splits the bytes into lines, feeds each line to CsvTrackParser, and returns only the skipped counts. ReadCsvTrackFile reads the bytes itself, traces the skipped points and returns true. When a logger writes Latitude,Longitude,Date,Time or puts a record type first, every line fails the fixed layout and the store stays empty, with no explanation. I'll add ReadCsvTrack, which returns a TrackReadResult. It runs the fixed parser first and compares store.Count() with the count before. If any point was added, the fixed result stands unchanged. Only when nothing was added does it fall back to ReadCsvByHeader. That fallback keys on the first line that isn't a "#" comment. I'm choosing fallback over always trusting a header so that files the fixed layout already reads keep exactly their result. If the header route also gives nothing, the result carries a plain reason naming both expectations. ReadCsvTrackText stays as a thin wrapper returning .skipped, for existing callers.

ReadCsvTrackFile should go through the shared ReadTrackFile(path, TrackFormat::Csv, store) and return .readable, matching what the GPX reader does. Then byte reading, tracing and per-file reports live in one place, and the TrackFileBytes include goes away. The existing "another layout" test now only holds for the fixed parser, so it should drive CsvTrackParser directly. New tests should cover three things: a header-ordered CSV reporting "read by the names in its header row", a CSV with unrelated columns reporting the no-positions reason, and the track command printing each file's report line.